The test double for a processor cannot report two things that tests now need to assert. It does not say which thread destroyed it, so a test cannot check that teardown happens off the audio thread. It also keeps parameter sets only inside piece records, with no flat, ordered history, so the exact sequence of parameter changes cannot be checked across piece boundaries. Both should be observable.

Right now FakeProcessor's destructor only decrements the sLive counter. Nothing records where the destruction ran, so a test cannot tell whether a processor was released on the audio thread or on a worker. I want the destructor to read the current thread's name with pthread_getname_np into a 32-byte buffer and copy it into a static sLastDestroyThread. Destruction can happen on any thread while a test thread reads the value, so a plain char array needs a guard. An atomic cannot hold a string, so I'm adding a static mutex, sNameMutex, and doing the copy under it. The name only means something if the threads under test are named, and that probably still needs a check. I decrement sLive after the copy, so a test that waits for sLive to reach zero also sees the name that goes with it.

SetParameter already appends to mCurrent.values when record is on, but that list belongs to the piece being built. I'm adding mSetLog, which gets the same ParameterPacket for every successful set, in call order, and is also gated on mConfig.record. An index out of range still returns false before anything is logged. Tests should pin down the destroying thread's name after teardown and the full ordered set log.